The sysop box remembers its last position, and on load it already falls back to the default place when no screen shows that position at all. It does not handle the case where the top-left corner is on a screen but the box itself hangs almost entirely off it. That happens when the position was saved on a larger screen, for example with the corner a few pixels from the bottom-right edge. The box then opens where it can hardly be seen or dragged back. In that case it should open moved just far enough in to show whole.

Today `Form_Load` reads the stored left and top in twips and converts them to pixels. It then asks `onSomeScreen` whether any screen's available geometry contains that point. If none does, it uses the default position. If no screens are known at all, it accepts the point. The only thing tested is the corner. A corner sitting at `right() - 5, bottom() - 5` of the available area passes the check, so the box is placed with nearly all of it past the edge. That is the gap: the check looks at the point and ignores the box's size.

I'll change the helper so it returns the available area of the screen that shows the point instead of a yes or no. It still returns nothing when no screen shows the point, and an empty rectangle when there are no screens. Then I'll decide placement in one function that takes the point, the box size from `frameGeometry().size()`, and the fallback. I don't want to clamp every stored position into the screen. A user may have parked the box partly off the edge on purpose, and as long as a reasonable piece is visible it can still be grabbed. So the position is kept if the visible intersection is at least 100 pixels each way, or the whole box in a dimension where it is smaller than that. Otherwise the box is moved only as far as needed to show whole. I prefer that to jumping to the default, because it keeps the box near where the user left it.

Edge cases to keep in mind:
- When the corner is on no screen, it still falls back to the default, so the existing far-off test keeps passing.
- When no screens are known, the stored point is used as is, as before.
- A box larger than the area in some dimension ends up aligned to that area's left or top, because the `max` with the area's edge wins. That keeps its title bar reachable.
- Only the screen that holds the corner is considered. A box straddling two monitors might be judged as mostly off screen and pulled in, which I accept.

The test should set the stored position to a few pixels inside the bottom-right of the primary screen's available geometry and run `Form_Load`. It should then check that the frame's bottom-right equals the screen's bottom-right. The test needs `QGuiApplication` and `QScreen`, and it uses `pixelsToTwips` to write the stored values.